When a second copy of Memvela starts for the same user and data file, the running window is asked to come forward before the "already running" notice appears. The notice then takes the focus and the window falls back. The running window should end up in front once the notice is dismissed.

Right now, when Acquire fails, Load calls AskRunningToShow first and only then shows a modal QMessageBox::information with the "already running" text, then returns false. The request to the running instance goes out first, so that instance raises its window through BringToFront. Our modal message box then appears and takes the focus, and the window it just raised ends up behind it or loses activation. The user sees the message, dismisses it, and is left without the window they wanted.

The fix is to show the message first and send the request only after the user closes the box, and then return false as before. I'll also update the comment so it explains why the order matters. I considered making BringToFront more forceful instead, but it cannot win against a modal box that opens afterwards, so fixing the order is simpler. A test should check that the request is sent only after the message box returns, and that Load still returns false.